Literal matching is on the hot path of the fast, non-exact parse, and the literals that only occur inside tokens and the skip, such as the underscore in names, are the ones met most often. Right now every failed literal still passes through the expectation-noting logic. These matches should cost as little as possible, while error reporting in the exact run keeps listing the same expected texts as it does today.

Today `lit<T>::match` compares the bytes inline, and on any failure it calls `missing`, which checks `s.exact && !s.atomic` before noting the text. The fast run never notes anything, but every failure still goes through that call and its branch, and the noting code sits right next to the byte loop. Literals like "_" inside `word_end` and `name_start` fail very often, and since they sit inside tokens they never produce a note anyway. I want a bare, never-noting literal, `plain_lit`, that holds the byte loop, with `lit` built on top of it. In `lit`, the failure branch tests `s.exact` with `[[unlikely]]`, and the noting moves into a cold, noinline `missing` that keeps the `!s.atomic` check. That keeps the hot path small and inlinable.

I'm not just relying on atomic mode to suppress the note for in-token literals, because `lit` would still pay for the exact/atomic checks. Using `plain_lit` says at the use site that the literal is never an expectation. The grammar file switches "_" to a `plain_lit` alias, and `kw` gets the same cold-note treatment for symmetry. `plain_lit` keeps the same starts set and the same remaining-length check. Tests should pin down that expected-text lists at an error position are unchanged, and in particular that "_" never appears among them.